Search results are lost as soon as the user leaves them. Going to a result's folder, double-clicking a folder result, or even ticking a checkbox in the folder tree throws the result page away. Back in the history cannot return to it, so the search has to be run again. Pages of results should be places in the navigation history, like folders are. Back and Next should lead to them again. When a page comes back it should show the marks and comments as they are now, not as they were. A tick in the folder tree should leave the results listed.

Today the controller holds only one page of results, in m_session.page. ClearPage tells pageGoing about it, resets it, and nothing remains. LoadPage builds a new page either from a fresh start or from the continuing statement, and MoreResults just calls LoadPage(nullptr). There is nothing the navigator could point back to. The folder-tree release filter is also too eager. Any left-button release on the focused folder runs showFolderContents, including a release that only ticks its checkbox, so a tick replaces the results with the folder's contents.

My plan is to keep recently shown pages. Every page that LoadPage produces gets a number and a small record of what went with it: the shown and found label texts, the interrupted flag, which search it belongs to, and its index within that search. The navigator is told the number through a new pageShown hook. In ClearPage, instead of dropping the page, I move it into a bounded vector, oldest first, and erase the front once it exceeds kKeptPages. A page with number 0 is not a real page, so it is not kept. KeepsPage answers the navigator's question of whether a number can still be shown, and ShowPage rebuilds the file list from a kept page. When it does, it first swaps out the page on show through ClearPage, so that page becomes kept in turn. I could have stored the whole tree or re-run the query. Keeping the TSearchPage objects is cheap, though, and reuses the same AddNode path LoadPage uses.

"More results" needs care once old pages can come back. A kept page that is not the latest of the current search must not pull from the statement, because the statement has already moved past it. So I count searches in m_searches, reset m_frontier when a new search starts, and allow continuing the statement only when the page on show is from the current search, sits at the frontier, and the statement still exists. If the next index of the same search is kept, MoreResults shows that page instead, and tells the navigator. ShowResultBar sets the menu item and the button from this rule.

Marks may change while a page is away, for example from a tick made in the result's folder. ShowPage therefore calls a pageMarks hook after rebuilding. The main form will refresh page marks and re-read comments for the results there. The wiring side also needs Navigator hooks (keepsPage, showPage, showFolder) and a PageShown entry point. Forget must clear the kept pages and reset m_frontier.

For the tick problem, the release filter should compare the release position against the node's CheckBoxRect, widened by a pixel on the left and right, and return early when it falls inside. Only a release on the rest of the row opens the folder.

Edge cases to check: ShowPage with the number already on show only redraws it. A number that has fallen out of the bounded vector makes ShowPage return false. Checkbox handlers are detached while the tree is rebuilt. The "select all" node is hidden when there are no results. A test should cover several paths. A search, then go-to-folder, a tick there, and Back should show the same result names, the result Ticked, and "select all" PartlyTicked, with the more-results bar visible. Next should return to the folder. A double click on a folder result followed by Back should restore the results. Back once more should land on the folder the search began in.